The OK button drawn in a window's title bar (WS_EX_CAPTIONOKBTN, or SHIDIF_DONEBUTTON from SHInitDialog) does not respond to a real stylus tap. The program gets an ordinary stylus message and no WM_COMMAND IDOK. Only automation "presses" it, by posting IDOK directly. A tap on the button should send IDOK the way the system's own button does, and the program should see no stylus message. Automation should press the button through that same tap, and it should refuse when the window is not shown.

Today WindowSystem::stylus finds the target from capture or a hit test and handles the down and up as plain stylus input. Nothing there knows where the caption OK button is. Its rectangle lives only in WindowFrame::okButtonRect, which the painter uses, so the button is decoration and nothing more. Automation::titleBarOk checks the ex-style and posts WM_COMMAND straight to the window, so tests never go through the path a user does. I'll add captionOkRectLocked to WindowSystem, with the width constant moved there from Theme, and have the frame painter call it. That way the drawn button and the hit area cannot drift apart. The painter's scale now follows m_logicalDpi proportionally instead of the old doubling at 192 DPI or above.

In stylus, an uncaptured down on a top-level window's button is taken by captionOkTapLocked. If the window is disabled, the tap is swallowed. Otherwise the window is remembered in m_captionOkDown and brought to the foreground if it is not already. On the up, IDOK is posted only if the point is still on the same window's button. Either way, m_captionOkDown and m_stylusTarget are cleared and the program gets no stylus message. The lock has to be released before postMessage or setForeground, which is why the helper takes the unique_lock.

Automation now computes the button's centre under the lock and taps it. It returns false for child windows, hidden windows, or an empty rectangle. Tests should check that a tap posts IDOK with no stylus message, that a press which slides off sends nothing, that a disabled window gets nothing, and that titleBarOk fails on a hidden window.